The trace code's switch statements and short functions are formatted unevenly. Some short case bodies sit on one line, while others just like them are split across two. The trace sources should follow one consistent, formatter-driven layout. That keeps reviews focused on real changes and stops whitespace churn.

In `matches`, the `Single`, `Pair` and `Triple` cases already return on the case line. `Ascending` and `Drawn` break their return onto the next line, even though each body is a single expression of the same kind. The behaviour is right. `Ascending` checks `q.numbers[0] != kNoBall` and compares it against `ball_at(draw.sorted, q.position)`, and `Drawn` does the same against `draw.drawn`. Only the layout is inconsistent. The neighbouring files have the same drift: `trace_title`, `number_box`, `digit_value`, the aligned comments on `kNoBall` and `days`, and some over-long lines in the chart code.

I'll apply the project's formatter settings across these files rather than hand-editing a few spots, so later runs don't reintroduce diffs. Short case labels get joined onto one line, and overlong lines get wrapped. No logic, condition or string changes. A test should confirm that the existing trace matching, title and chart output stay identical, and that running the formatter again changes nothing.